When a plain-text file is opened in the rich text box, the encoding it was read in (UTF-8 or GB18030) is detected and then thrown away. Callers cannot tell what the file was in, so they cannot write it back in that encoding. Loading should report the encoding of a plain-text file, and report nothing for RTF.

Today loadFile returns a FileResult that carries only an error code. The Qt implementation reads the bytes with safe_file::readAll. For RTF it replaces the content, and for anything else it calls text_encoding::decodePlainTextFile, which hands back only the text. The decision between UTF-8 and GB18030 is made inside the decoder and never leaves it, so nothing above the box can know it. I'll switch to decodePlainText, which probably returns the text together with the encoding; its exact shape needs checking in PlainTextFile.h. I'll return that encoding to the caller.

I don't want to widen FileResult itself, because saveFile shares it and has no encoding to report. Instead I'll derive a load-specific result from it that adds an optional encoding. The existing bool conversion still works, so callers that only test for success keep compiling. The optional stays empty on failure and for RTF. Every override of loadFile must now return the new type, and other implementations, fakes and callers need a look.

Tests should pin down three cases. A valid UTF-8 file reports UTF-8. An invalid UTF-8 file reports GB18030. An RTF file, or a read failure, leaves the encoding empty.